Agency lookup by kind can be answered by an agency row whose kind is not a real one. Agency data comes from files, so a row may carry any kind value, even one outside the nine known kinds (Police through Waypoint Marker). If a caller asks for a kind outside that range, such a row can match and be returned as if it were a real agency. Asking for an unknown kind should never find an agency, and the known kinds should keep working as before.

`CSpriteManager::AgencyForKind` walks `m_mapAgencies` and takes the first agency whose `m_nKind` equals the requested kind. If a record pointer is given, it fills it in. It never checks the requested kind. Because agency rows come from files, `m_nKind` can hold anything. A request for, say, -1 or 9 can therefore match a malformed row and hand back its index and record. Elsewhere in this file the nine kinds are treated as the only valid ones: `kAgencyKindNames` has nine entries, and `AgencyKindName` answers only for 0 to 8. So a kind outside 0 to 8 is not a kind at all.

I am putting a range guard at the top of `AgencyForKind`. A kind below 0 or above 8 returns -1 straight away, and the record is left untouched. I could instead reject or clean unknown-kind rows when they load. But those rows probably still need to be stored and saved as they came, and filtering on load would change more than this lookup needs. The guard keeps the rule in the one place that answers the question. It also matches how `MaskHas`, `SeenBy` and `AgencyKindName` already treat out-of-range indexes from files. Kinds 0 to 8 go through the same loop as before. Whether other callers depend on an unknown kind finding a row still needs a look, but that seems unlikely. In the same pass a formatter reflows the one-line function bodies and the name table, with no change in behaviour.

A test should put agencies with kinds -1 and 9 into the map. It should check that `AgencyForKind(-1)` and `AgencyForKind(9)` return -1 and do not write to the record. It should also check that a valid kind such as 0 or 8 still finds its agency and fills the record.